The recognizer that turns compiler output lines into entries is only tested on a few lines that almost look like file positions. Lines that nearly match a known format, such as a Windows-style position after a prefix, a word where a column belongs, or a missing bracket, need tests so they stay plain text or become a plain note as intended.

The table in CompilerMessagesTest pairs each input line with the entry it should produce, and an empty expectation means the line stays text. Today it covers a timestamp, a prefixed GCC-style line, leading blanks, ten digits and a control byte. I add near-misses for the other shapes. A Windows-style position after a "Warning:" prefix, "f(3 : error: x" with no closing bracket, "x.qc:12:30pm" with a word where the column would be, and a line-number summary with text after the number should all stay text. Two lines do carry a real file and line but no recognized kind: "error :" with a space before the colon, and "errors follow". These should become a note at column 0 that keeps the whole rest of the line, not an error.

ReadNumber is also being reworked. It now scans every digit first, refuses runs longer than nine, and only then builds the value, so "ten digits" must still stay text. The note cases fix where a kind word ends: it stops at the colon, not at a prefix of a longer word. If any of these new rows fail, the parser probably needs a fix along with the tests.